The hand-written channel CSV test builds its input from escaped C++ string literals: a byte order mark, CRLF and bare LF endings, quotes. This hides what the file looks like and risks editors or tooling normalizing it. Keep the sample as a real data file on disk, byte for byte.

Right now the test AHandWrittenTableWithSemicolonsAndQuotesReplacesOnlyItsLists assembles its input inline. It starts with the UTF-8 byte order mark as hex escapes, has rows ending in "\r\n" and one ending in a bare "\n", a blank CRLF line, quoted cells, a comma decimal ("156,8"), and a "True" for TxEnable. That mix is exactly what the reader has to cope with. But as literals it is hard to read, and it doesn't resemble a file a user would actually save. I want the test to read it from the test data directory with test::ReadBytes on TPW52_TEST_DATA / "hand-written.csv". I'm probably reusing the helper the export/import test above already relies on, though I still need to confirm its signature returns a string.

The new data file must keep every byte the literals have, or the test stops covering what it claims. That means the BOM, the mixed line endings and the empty line all stay. Line-ending normalization in version control could quietly strip the CRs, so I'll check whether the repository needs an attribute marking the file as binary. The assertions after ReadChannelsCsv stay as they are: no fault, nothing refused, and only the CHUSA, CHINT and CHRG lists replaced. If the file loses its bytes in transit, those assertions are what would catch it.